The Food Recipes module still has no page. Its slot in the module list is empty, so a user who picks Food Recipes gets nothing. The other collections, such as books, games and music, already have working pages. Food Recipes should work the same way. A user should be able to add a recipe with a title, a picture and recipe text, then edit it and print it, with the records stored in Food\Food.dat. Starting a new recipe must never wipe out the picture path saved for an existing recipe. Printing must output the recipe text line by line, in order.

Today the module table registers entry 17, "Food_Recipes", with a null page factory. The shared collection page kit already drives books, games and music. The page GUI test walks those three through a `PageCase` entry that names the data file, the grid, the add, delete and image buttons, the title and memo edits, the picture edit, the picture widget, and the confirmation text. The core shelf tests probably also need a recipes row to cover the storage side: a four-column header of "#", "Food Title", "Image" and "Recipes", the two confirmation messages, and a default line of "0,5\r\n". I am building the page on that same kit. Writing a one-off widget would miss the behaviour the generic page tests already check.

The main work is wiring: the module table points at `gui::createFoodRecipesPage`, and the page GUI test gets a "recipes" case. Because the `pages()` data function feeds every generic test, adding "recipes" to that row list sends the new page through all the shared checks without extra code. Those checks cover add, delete, picture handling, filtering and confirmation. That is the main reason to reuse the kit and not write bespoke tests.

Two behaviours are specific to recipes, so each gets its own test. The first covers the picture path. A recipe row stores the image path in column 2. If pressing "new" (AdvGlow_FoodAdd) after selecting a recipe wrote the blank panel back into the model, the saved path would be lost. The test adds "Soup" with a red picture and selects it. It then starts a new record and checks four things: the add panel is visible, the Food_Image edit is empty, the title label is cleared, and the picture shows its placeholder. It also checks that the table cell still holds the red path.

The same test then runs the prepare-edit action, AdvGlowFoodEdit. It checks that the panel refills from the chosen row, so the image path comes back and the title reads "Soup". It then renames the recipe to "Broth", saves, and checks both the "changed" confirmation and the whole stored row. The expected row also pins the recipe-text encoding: the two lines, "water" and "salt, pepper", must become `water,"salt, pepper"`. A line that contains a comma has to be quoted.

The second test covers printing. The page exposes `printRecipe(QPrinter*)`. The test renders a recipe to a PDF through a small test helper that prints to a file and pulls the text back out. It checks that "Boil the water" appears and comes before "Add the salt". I am asserting order and presence, not layout, because exact PDF text positions would make the test fragile. The message passed to QVERIFY2 includes the extracted text, so a failure shows what was actually printed. That helper lives in test support and needs to exist alongside the test.

One edge case: the add panel is called "Add_Recipes_Panel" but the label is "AdvSmoothLabel_Food", and the naming is unclear. I only refer to these names in the recipe-specific tests, so the generic case needs just the names the `PageCase` fields ask for.